The hoard-sharing test also reads the rich-edit control's accessible text and requires the heading " |Shares of the hoard| " to appear there. That check ties the test to the accessibility output rather than to the sharing itself. The test should verify the sharing only through the pane contents and the copied HTML.

Right now SharedAmongThreeUnderHeadingsThatAddUpToTheHoard inserts an "accessible RichEdit1" command into the driver script, between the share dialog and the second share. It then checks that the first "accessible RichEdit1 " line contains the shares heading. The rest of the test already covers the behaviour that matters. Three panes must come back, the third must equal the second, and the headings must add up to the hoard. So the accessibility probe mainly adds a dependency on how the control exposes its text. It also indexes [0] into the Prefixed result without checking that any line exists.

I will drop the accessible command and its EXPECT_NE and leave the key sequence otherwise unchanged. The script then reads better as share followed by two concatenated literals. Nothing later in the test uses that prefix, so the pane count and the comparisons stay as they are. The test still pins down three panes, identical second and third panes, and heading totals matching the hoard.